Sorting a large grid by a text column is slow: every comparison goes to the row's cells, which lie scattered through memory. Sorting should be faster while the order stays exactly the byte order, with shared prefixes, shorter texts, 8-bit bytes and ties all handled.

Today QSort fills m_sortKeys with a string_view of the sort column's text per row, so each comparison skips the look-up in the row's block. Still, each comparison dereferences that text, and the texts are spread through memory. On top of that, QuickSortRows copies the middle row's cell refs into the pivot row every time, even when only the key is read. I plan to turn each key into a SortKey that holds the first 32 bytes as four big-endian words, zero-padded past the end, along with the view and the automatically detected style. Comparing words gives the same result as comparing the unsigned bytes: a zero pad sorts a proper prefix first. If the heads are equal and both texts fit within 32 bytes, the lengths decide. Otherwise it falls back to a full byte compare.

The pivot then only needs the middle row's key copied. Its cells are needed only when m_sortFull is set, when there is no sort column, or when OnGetFormat, OnCustomCompare or OnRawCompare is present. A test should cover texts that match for 32 bytes, end at 31 or 32 bytes, or differ past a word boundary. It should also cover high bytes and duplicates, both with and without full sort, checking that ties fall through to the next column.